The built-in web view that previews an outside page runs with the engine's default settings. So it can keep cache, cookies and other data on disk, start downloads, print, open new windows, go full screen, or move on to other addresses. The preview should only ever show the address it was given and that server's redirects, leave nothing on disk, and let the program ask which address is actually on screen.

Today `WebEngine` is a bare table of three function pointers resolved from the WebKit library: `webkit_web_view_new`, `webkit_web_view_load_uri` and `webkit_web_view_execute_editing_command`. Each caller gets a view with the default web context and no policy attached. The page is free to do what any browser tab does, and the program cannot ask what it ended up showing. Adding more pointers to that table would push the wiring onto every caller. Instead I turn the members into const methods on `WebEngine`, so `newWebView()` is the single place that builds a view: an ephemeral context, created once and shared because each context starts processes of its own, plus the guards from `disclaimer::PreviewPolicy`. Existing `get()->loadUri(...)` call sites keep the same calling syntax.

The loader needs many more WebKit symbols, covering policy decisions, navigation actions, responses and download cancel, so it becomes a name-to-slot table in a shared functions struct. The header also needs `<string>` for `shownUri`, which returns empty when the view has no address. `HtmlViewer` can then offer the shown address to the window. Redirects from the server must still display, while page-initiated navigation elsewhere should be refused. A test should pin down that a page trying to leave stays on the requested address, and that the shown address reports what is really displayed.